When a mail arrives in the Inbox, the bridge only restarts the host's new-mail timer. The mail itself never reaches the handlers that must look at each new mail at once, such as the meeting contacts and the send workaround, so they either miss it or wait for the timer. The mail should be handed to those handlers first, and the timer restarted after that, with both hooks optional. Separately, no test covers a user editing the shared copy of an appointment. That edit should reach the user's own calendar item and keep the two linked.

Today `CLoomcastEvents::OnItemEvent` sorts an added mail three ways. Sent Items go to `fldSentItems_OnItemAdded`, Deleted Items go to `fldDeletedItems_OnItemAdded`, and everything else ends in one branch that calls `ctx->EnableNewMailsTimer` when it is set. In that branch the item is already in hand, but it is thrown away. The only signal the host gets is "something arrived", so any handler that needs the mail itself has no way to get it.

I'll add a second hook to `CSyncContext`, a `NewMailItem` callback that takes the `platform::Item&`, and call it before `EnableNewMailsTimer` in that last branch. Each hook gets its own null check, so a host can set either, both or neither. I considered widening `EnableNewMailsTimer` to take the item. I'm keeping them separate because one job is "look at this mail now" and the other is "restart a timer", and hosts that only want the timer shouldn't have to change. The order matters: the immediate handlers should act before the timer is rearmed. The comment on the context member should say so and name the handlers it serves.

Both calls sit inside the existing try/catch. If `NewMailItem` throws, the timer is not restarted for that mail and the error goes to `g_Debug().OutError`. I think that's acceptable, but I'll keep it in mind. The Sent Items and Deleted Items paths are untouched, so the magic-mail tests should still hold.

The old timer test becomes one that records both hooks into a single vector. It checks that the subject "hi" comes before "timer", which pins both the hand-off and the order. I also want a test for a user changing the shared copy of an appointment. After the change, the calendar should still hold exactly one item, which takes the new location. `kReferID` should point each way between the two, and both should keep the original `kItemID`. Exactly one "Changed" action should be pending, and no ignore entries should remain. I still need to check whether that direction already passes or needs work in the bridge.